Card codes get re-read from scratch many times on every move. A card's rank comes from one reading of its code, and its points come from another. The score and count captions are also rebuilt each time. This shows up as repeated work in hot paths during play. Cards, scores and captions should come out exactly as they do now, with less of this waste on each move.

Right now readCard calls cardRank(code), which does int(Val(code)). It then calls cardPoints(code, table), which reads Val(code) again and, for a rank outside 1..13 or when there is no table, falls back to tenthsOf(code), which reads Val a third time. I want readCard to read the number once and pass it on. So cardPoints becomes a thin wrapper over a variant that takes the already-read double, and tenthsOf splits into a text reader and a tenthsOfNumber that does the rounding. A whole number within 1e15 can return Tenths(v)*10 directly and skip llround. Non-finite and huge values still go to 0, and fractional ones still round to the nearest tenth. The results must match the old ones exactly.

In tenthsText, nonnegative whole tenths can reuse NumText(t/10) instead of building the text by hand. Probably NumText gives the same digits for a whole nonnegative number, but I should check that. Negative and fractional values keep the hand-built path. The header needs declarations for the two new functions. A test should check that cardPointsOf(codeNumber(c)) equals the old cardPoints over odd codes, and that tenthsText round-trips through tenthsOf for whole values, zero, negatives and halves.